When the controller answers, but only after the tool has stopped waiting, the line doctor treats it as silent. The window then reports that the probe went unanswered, as if nothing were connected. That points the user at cabling or addressing, when the real fix is a longer time-out or finding what delays the reply. The doctor should recognise a reply that arrives late, say how late it came compared with the time the tool waits, and suggest a fitting --timeout for alarmcfg-cli. That verdict should also appear in the JSON evidence.

Today a Probe records what was heard and for how long it waited, and interpret marks a Reading as answered whenever a Reply or Refusal frame turns up. There is no notion of a deadline inside the wait. The status reads in the session use exactly the response time-out as their wait, so a device that replies at 700 ms against a 500 ms time-out is simply never heard. judge then falls through to a no-answer verdict, and nothing in Evidence can say otherwise.

I will give Probe an answerWithinMs. A reply whose last byte arrives after it is flagged late on the Reading, and answered() counts only replies in time. interpret itself must then test the kind directly rather than answered(); otherwise a late frame would fall through to the stray-byte handling. Evidence gains timeoutMs and lateReplyMs so that the sentence and the JSON can quote both. I will add a SlowReply verdict with its own code. judge picks it, settled, when nothing answered in time but a late reply was caught; another master still takes precedence.

The session only has to listen longer on the first status read and stop once judged is settled. Retrying after a late reply would mistake the stale frame for the next request's answer. I keep the deadline separate from the wait, rather than just lengthening the wait, so that a late answer stays distinct from a good one. The verdict list, the sentence and the JSON keys must change together. The window test should pin down that a 700 ms delay yields the slow-reply message quoting a time between 700 and 1000 ms against a 500 ms time-out, and that the late values are never taken as the firmware version.